The server rebuilds each box's status often: live status, warm-up, launch and auto-green polls. Each payload is thrown away after it is served, so there is no record of what changed on a box over time. We want a per-box logbook of changes, fed from every status build, so people can see what happened on a box.

Today server_status runs the probes through the single-flight builds, hands the result to status_payload with the wall clock time, and returns the json. Nothing else sees the payload, and the status service has no hook to tell anyone that a build happened. StatusContext carries the bridge, the clock, the build registry and the in-flight maps, but it has no notifier. I want one point that every build path passes through, and server_status is that point. I will add a std::function observer to StatusContext that takes the payload and the time it was built. I pass the built payload to it before the cache or a launch hint patches it, so the log reflects what the box reported and not the server's own overlays. Capturing `now` once and reusing it keeps the stamp identical to the one inside the payload.

A callback is better than having the status code depend on the logbook type directly. Contexts built without the callback, such as tests, leave it empty, so the call has to be guarded.

ServerState's conversion to StatusContext fills the observer with a lambda that records into its logbook. Recording can push a logbook event to viewers, probably on the first sight of a box. That means the existing broadcast test has to skip logbook frames before it checks the state frame. A test should also confirm that the observer sees the unpatched payload and the matching time.